SqlRunner only knows how to run the practice SQL dialect against local table files through SQLite. A practice kept on a remote database server cannot run its data statements, and the dictionary statements (creating users, tables, procedures, grants) do not act on it either. Statements should work the same whether the connection is local or remote, so dictionary user syncing and the other callers behave identically on both engines.

Right now runData translates a statement for SQLite, and runTables runs it with the named table files attached and then detached. The dictionary statements, such as CREATE DATABASE, CREATE TABLE ... IN DATABASE and EXECUTE PROCEDURE sp_..., act directly on the files. Nothing here knows about a remote connection. That is the reason the parameterised DictionaryUsersOnEngines test, where accounts become the server's roles, has no path to work through. I'll add a runServer beside runTables with the same signature, taking the statement, the params and the first SqlTranslator::Result. It runs in the connection's schema when the connection is remote. I'm keeping this separate rather than bending runTables, because attaching and detaching files makes no sense on a server.

The result contract has to stay the same for callers. When ids are requested on a statement that selects every column of one table, rowFile becomes the table's name on the server instead of a file path, and rowIds keep the statement's order. The header comment and the Result comment need to say this. The dictionary helpers (createDatabase, createTable and the others) probably need a server branch as well, which I still need to check. The test should confirm that syncing users gives the same account set, passwords and groups on both engines, and that a second run changes nothing.